When a FITS header gives the observer only in Stonyhurst coordinates (HGLN_OBS) and no Carrington longitude, we turn it into L0 by adding the Earth's L0. That ignores the fact that an observer at a different distance from the Sun sees the surface at a different light time. For spacecraft well inside Earth's orbit, the derived L0 is therefore off by a noticeable fraction of a degree. The Carrington longitude of the disc centre should account for this whenever the header gives the observer's distance.

Today headerGeometry uses CRLN_OBS when it is present. Otherwise it takes HGLN_OBS plus earth->disc.l0, on the grounds that Stonyhurst 0 is the Earth's meridian. But the Earth's L0 is the longitude facing the Earth as it appears from the Earth, so it already includes the Earth's light time. An observer nearer the Sun receives its light sooner, so the Sun has turned further by the moment that observer sees it. The meridian it sees is therefore a later one, and the longitude should be reduced by the rotation rate times the difference in light times. The alternative of recomputing the whole aspect for the observer's position through the precise ephemeris is far more than this needs. A small correction is enough, and it uses quantities I already have: earth->distanceAu and DSUN_OBS.

I'll use the IAU rotation rate W of 14.1844 degrees per day, the same value as sun/precise_aspect.h, so the two stay consistent. I'll also add constants for metres per AU and light-days per AU. DSUN_OBS is given in metres, so it must be converted to AU before taking the difference. When DSUN_OBS is absent, the old behaviour stays as it is. The CRLN_OBS path is untouched, and reduce360 still wraps the result. The documentation comment describing L0 also needs updating. A test should pin down that a header with HGLN_OBS 0 and DSUN_OBS at about 0.3 AU gives an L0 lower than the Earth's by roughly 14.1844 × 0.7 × 499/86400 degrees. It should also check that the two agree when DSUN_OBS equals the Earth's distance.